The replay tool only runs demos headless, as fast as it can, with no picture or sound. A person who wants to see what a recorded demo actually does has no way to watch it. I want a mode that plays the demo visibly, with sound, at the game's real speed. Its state output, checkpoints and shots must match a headless run.

Today the replay harness always sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy before creating the Game. It then steps the logged frames back to back, feeding each frame's buttons through pollInput and setButton. That is right for tests but useless for watching. The fix is an opt-in mode. When it is on, the harness leaves the drivers alone, so the game opens its own window and audio device the way the game binary does. The per-frame stepping, trace, checkpoints and shots do not change, so the output stays identical. The mode needs a bool in Options and a flag on the command line, with help text saying it plays at one frame every 16 ms.

For pacing I considered driving Game::tick with real time. The accumulator could then run a different number of frames per wake and break the one-log-entry-per-frame mapping. Instead I keep my own loop and sleep until a deadline that advances by the fixed step each frame, using SDL_GetTicks64. A late frame then shortens the next wait rather than drifting. To share the step, the private stepMs_ becomes a public Game::StepMilliseconds, and run and tick change to use it. A test should pin down that the state and checkpoint output of a windowed run match a headless run, though that probably needs a display to run.